Test fixtures for the destination-folder conversions still set up global shared state. They write the destination and PATDAT folders into Shared(), install a scoped file system, and must close source records in a destructor. Now that the conversions take their run context explicitly, the fixtures should build that context per test, so tests stay isolated and need no global teardown.

Right now DestinationFixture builds a MemoryFileSystem, wraps it in a ScopedFileSystem, and assigns kDestination and kPatdat into Shared().destination_folder and Shared().patdat_folder. It also calls CloseSourceRecords() in its destructor so that state from the record reader does not leak into the next test. That coupling to globals is why it includes common/record_reader.h and common/shared_state.h. The conversion functions are moving to take a ConversionRun, as ConvertTitleFiles(*run_) and ConvertSoilLayers(*run_) do in the sibling tests. So the fixture should hold a TestRun built from fs_, kPatdat and kDestination, and tests should reach the ConversionRun through *run_.

Member order matters. fs_ must be declared before run_ so it is built first and outlives the run. The folders can still be created in the constructor body, since run_ only stores the paths. The destructor goes away, probably because TestRun owns whatever record state used to be global. That needs a check. Tests using this fixture must now pass *run_ to the conversions. They should show that two tests in a row share no folder or record state.